When one screen is open at two resolutions, each is its own document, yet history records do not say which resolution they came from. An undo made in one can move components in the other, or take away what the other could undo. Undo should stay within the document where the edit was made.

Today, creating a component from the component list passes the project, version and UI sequence numbers, the version name and the screen name to AddHistory one by one. Paste and the screen-property records build the same tuple in their own ways. Nothing in that tuple tells two resolutions of one screen apart, so a record made in one document matches the other. The doc already exposes GetHistoryScreen. I am adding m_nResolution to it and making AddHistory take the HistoryScreen whole. That way every caller gets the resolution from a single place, rather than each call site having to remember a new argument. Here that means passing doc->GetHistoryScreen() in place of the five fields.

The history side then has to match records by resolution when it picks the newest undoable group. It also has to give a new change a group number that no live record in either document holds. Those parts still need a look. The test should open one screen at two resolutions, move a button in each, and check four things. Undo in B must leave A's move alone. A's own undo must take back only A's move. Once B has nothing left, a further undo in B must do nothing, and a new change after the undos must take a group no live record has.